When a merge steps past the end of its bar, the throttled progress wrapper keeps forwarding the same end position over and over. The end should be painted once, and any position equal to the last one forwarded should not be sent again. This avoids needless repaints and noisy output.

ThrottledProgress forwards to its target at most once per interval. The exception is a position at either end of the range, or a range change, which goes through at once. The bypass for range ends does not check whether that same position was just forwarded. So a caller that reports 200 again and again on a 0..200 bar gets every repeat passed on, even though nothing visible changes. The class tracks position_, pending_, forwarded_once_ and last_forward_, but nothing records what value was actually sent. I add forwarded_position_ and skip forwarding when the new position equals it. The class comment gets updated to say so.

An edge case is that forwarded_position_ starts at 0. The forwarded_once_ check probably still has to let the first report through, even if it is 0. A range change should probably still forward regardless. The test sequence 190, 200, 200, 200, 0 should yield 190, 200, 0, so the end is painted once and the drop back to the start still shows.